The registry enumeration tests repeat the same raw RegEnumKeyExW call, a fixed char16_t buffer and a manual reset of the character count before every call. The repetition is easy to get wrong: forgetting the reset would quietly break a later call. One test is also misnamed. It is called EnumerationSeesKeysAddedWhileWalking, but it deletes a key in the middle of a walk and checks that the walk does not skip the entry that moves up. The tests should read clearly, fetch a subkey name by index in one step, and carry names that match what they check.

Right now, EnumerationFollowsCreationOrder and the walk test each declare a 16-element char16_t buffer and a DWORD count. They call RegEnumKeyExW with four trailing nullptrs and then build a std::u16string from the buffer and count. RegEnumKeyExW overwrites the count on return, so every later call needs `cch = 16` again. The tests do this by hand, and it is exactly the line someone drops when adding another check. There is already a SubkeyNames helper built on Names that enumerates every subkey. The random-access checks need a single index, though, not the whole list, so that helper does not fit here.

I'll add a small file-local helper that takes the key, the index and an output std::u16string pointer, and returns the LSTATUS. It owns its buffer and count, so each call starts fresh and the reset problem goes away. Returning the status, rather than an optional or a thrown error, keeps the tests able to assert on ERROR_SUCCESS and on ERROR_NO_MORE_ITEMS, which the walk test depends on. I'll fill the output only on success, so a failed call leaves the string as it was. I considered reusing the Names lambda shape, but it has no per-index entry point, so a separate helper is simpler than bending that one.

The helper's buffer will be 256 char16_t, larger than the tests' 16. That matters because a name longer than the buffer would come back as an error instead of a name. The test names here are short, so 256 covers them easily, and I won't rely on it beyond these tests. TooSmallBuffersReportTheSizeNeeded still calls the API directly with deliberately small buffers, and it should stay that way, because the raw size behaviour is what it checks.

For the walk test, the name EnumerationSeesKeysAddedWhileWalking is wrong: the body creates "a" and "c", reads index 0, deletes "a", and then expects index 1 to report ERROR_NO_MORE_ITEMS and index 0 to return "c". I'll rename it to EnumerationSeesKeysDeletedWhileWalking. I'll also add a comment saying the walk does not skip past the entry that moved up, since that is the point the assertions make. The assertions themselves stay the same: the same indices, the same expected codes and the same expected names.

In EnumerationFollowsCreationOrder, the random-access part still reads index 3 as "beta" and index 1 as "Alpha". It just goes through the helper, with one std::u16string reused across both calls. Reusing the string is fine because it is fully reassigned on success, and both calls are asserted to succeed before the value is compared. Nothing outside these tests changes. After the rewrite, the tests should still show that indexed reads follow creation order and that deleting an earlier key shifts later ones down rather than leaving a gap.